When the service builds its own directory tree on Linux, a new directory is made like any other directory. It gets the access its parent hands down and is only narrowed afterwards, so for a moment it is open to others. It should be owner-only from the call that creates it, and an existing entry should never be taken over. Also, when the service looks at an entry that somebody else may have made, then renames or deletes it, the action must reach the same object it examined. If that object has been swapped in the meantime, the action should fail.

Today `create_directory` is a single mkdir. Its header says it takes the access its parent hands down, which suits the configured core directory but not the service's own tree. For that tree, protection comes only later, from `protect_path` or `TreeEntry::protect`. The other half of the problem is that `TreeEntry` remembers a path and the attributes from the opened entry, but not which object it opened. Any later decision made from those attributes and then carried out by path can land on whatever is at that name by then.

For the directory half I am adding `create_protected_directory`, which calls mkdir with mode 0700 directly. The umask can only take bits away, so the directory is never more open than 0700, and it is owned by the creating process, which is root for the service. mkdir already refuses an existing path, so an existing entry is never adopted: the EEXIST error is passed through unchanged. The header also declares `create_protected_directories`, which creates each missing parent the same way. That belongs elsewhere or is still to be written, along with the Windows counterpart that sets owner and access list at creation. Callers that build the service tree then need to move off plain `create_directory`, and that still needs a look.

For the identity half, I record a `FileIdentity` from stat with st_dev as the volume, st_ino as the low part and zero as the high part. `TreeEntry` stores it on `open` and `open_child`, and exposes it as `identity()`. The same shape comes from `FileHandle::identity`, so two routes to one object compare equal.

The new `HeldEntry` is for entries others may have made. I considered simply keeping an fd to the entry itself, but O_PATH fds cannot be renamed or unlinked through on Linux. Instead I hold the parent directory open with O_PATH|O_DIRECTORY and keep the last component as a name. I take fstatat with AT_SYMLINK_NOFOLLOW, so a link is looked at as the link itself. From that I record its attributes, its identity, and whether st_uid is 0. Before each `rename_within_directory` or `remove`, `still_there` stats the name again relative to the held directory. If the identity differs it fails with ESTALE. The rename uses renameat2 with RENAME_NOREPLACE so it never overwrites an existing name. Removal picks AT_REMOVEDIR from the attributes taken at open time.

Edge cases. An empty name, ".", or ".." is refused with EINVAL up front. A path without a parent resolves against ".". After a successful rename I update both the stored name and `path_`, rebuilding the path from its parent. After removal I reset `impl_`, so any later call gets EBADF rather than acting on a name that no longer refers to the entry. A failed fstatat at open or at the check returns the OS error unchanged, so a vanished entry shows up as not found.

Tests should pin down several things. A freshly created protected directory has mode 0700 even under a permissive umask, and creating it over an existing path fails. A `HeldEntry` whose name is replaced by a different file before rename or remove fails with ESTALE and leaves the replacement alone. Renaming onto a taken name fails. A symlink is handled as the link, not its target. Removing a held directory works. Both `TreeEntry::identity` and `FileHandle::identity` agree for the same file.